Audio whose decoder cuts one packet into several frames, tagging only the first, loses the untagged frames. Today the only untagged frames kept are those given out once the decoder is drained at the end of the stream. Every decoded frame should come through in order, and the test set should cover such a codec.

Right now AudioStream::DecodeNext gives an untagged frame a source only when flushSent_ is set and nextPacket_ equals the packet count. That is, it handles just the frame a drained decoder gives out at the end. A decoder that cuts one packet into several frames tags the first and leaves the rest with a negative source. Those frames hit the "not from a packet of the index" branch and are dropped in the middle of the stream. The fix is to give any untagged frame to the last packet sent (nextPacket_ - 1) whenever at least one packet has gone in. The drain case becomes a special case of that rule, so no separate path is needed. When nextPacket_ is 0, the frame still stays untagged and is dropped, which is correct.

For the test, I add an IMA ADPCM WAV to kCodings, made with the shared tone macro at 44100 Hz. That codec, probably, splits packets into frames. I keep it next to the wmav2 entry and widen the comment so it names both kinds of untagged frame. The identity test should then pin that every frame comes through, in order and at random places, from start to end.